The clipboard comparison test against the Python reference counter assumes the bench scripts exist in the shared directory beside the project. When python3 is installed but those scripts are absent, the test fails instead of skipping. It should skip with a clear reason in that case.

Right now TestResults::clipboardMatchesReferenceCounter only skips when python3 cannot be found. After that it creates a QTemporaryDir and starts make_corpus.py from CORVALEN_SHARED_DIR "/bench/". The bench scripts live beside the project, not inside it, so a checkout without that sibling directory still has python3. The test then runs a script that does not exist and fails, when it should skip. The CLI tests have the same gap. In initTestCase there I treat a missing oracle.py like a missing python3 by clearing m_python, and I widen their skip message to match.

Here I probe for oracle.py under the shared bench path right after building that path, and I skip with a message saying the reference counter is not beside the project. I check for oracle.py instead of make_corpus.py so this test and the CLI tests agree on the same condition. I also move the QTemporaryDir after the probe, so a skipped run does not create a directory only to throw it away. The test should pin down that a machine with python3 but without the bench directory reports a skip, not a failure.